The line-matching step of the diff engine runs entirely on process-wide globals. These include the line tables, class lists, prefix and suffix lengths, candidate list, chain ends, match vector and offsets. Each stage mutates shared state and frees raw tables by hand. As a result, the matcher cannot run twice in one process without stale state leaking across calls, and tests have to reset globals themselves. I want matching to take its inputs explicitly and hand back its results as a value, with storage that releases itself. The matching behaviour itself should stay the same.

Right now `match_lines` calls `files_share_no_line`, then either `pair_no_lines` or `build_line_classes` followed by `pair_lines`, and after that `verify_matches`. All of them talk through globals such as `line_table`, `line_count`, `old_line_class`, `new_class_list`, `sorted_count`, `chain_ends`, `match_vector`, `old_offsets` and `new_offsets`. Lifetimes are managed with `new_table` and `free_table`, plus explicit `end_candidate_search` and `close_books` calls. Forgetting a free or a nullptr reset is easy. `pair_no_lines` also zeroes `prefix_len` and `suffix_len` by hand because they are globals that some later reader might see. Nothing can be reentrant this way, and the candidates test has to replay the same global choreography step by step.

My plan is to pass state explicitly. `match_lines` takes the rules, both paths and the `line_tables`, and returns a `match_result` that carries the line counts, the match vector and the two offset tables. The line classes live in a local object inside `pair_lines`, and so does the candidate search state. When those locals go out of scope, their storage is released. That is why `end_candidate_search` and `close_books` are no longer needed. I could keep the globals and simply add a reset function, but that still ties every caller to hidden ordering. Owning tables with `reset()` and `make_room` also replace the manual `grow_table` bookkeeping for the candidate list.

There are some edge cases to preserve. The no-shared-line path must still produce a match vector of zeros for indices 0 through `line_count[0]` inclusive. It no longer needs to touch the prefix and suffix lengths, since those now belong to the classes object that this path never builds. The class tables should still be dropped before the match vector is allocated, to keep peak memory where it was. Offsets are still sized at line count plus 2. `result.line_count` has to be copied from the tables before `allocate_match_vector` runs, because that function now sizes itself from the result. In the chain books, `chain_positions` holds raw pointers, so the owning tables must sit beside it in the same struct.

Every caller and callee needs updating. That covers `files_share_no_line`, `build_line_classes`, `find_candidates`, `build_match_vector` and `verify_matches`, along with the headers for candidates and equivalence and the run_both helper. The CLI caller that used the globals probably needs a look too. Tests should check that the worked example still yields k of 4, the same match vector and 12 candidates. They should also check that the prefix and suffix lengths are read from the classes object, and that the randomized comparison against the written-out search still agrees when each round starts from fresh state.